Connecting to an address where nobody answers currently hangs for the long setup silence limit before it fails, the same limit we allow while an established game is still being set up. A dead or wrong address should fail quickly, after the ordinary silence limit. The longer allowance should apply only once a peer has actually connected.

Right now Remember applies enet_peer_timeout with NET_SETUP_SILENCE_LIMIT_MS to every peer as soon as it is numbered. That includes a joiner's outgoing connection, which is numbered when the connect starts, before anyone answers. So an attempt at an address with no listener waits out the generous setup limit before ENet gives up. That limit exists for the setup phase, where a connected peer may go quiet for a while. It was never meant to govern whether a connection attempt gets answered at all.

I'll have Remember use the normal NET_SILENCE_LIMIT_MS, so unanswered attempts are abandoned quickly. In Service, on ENET_EVENT_TYPE_CONNECT, I'll raise the timeout to NET_SETUP_SILENCE_LIMIT_MS. That covers both a joiner's own connection and a host's incoming peer, because the host's peer is remembered in that same branch just before. Something has to drop the timeout back to the normal limit once setup finishes. The comment credits lockstep's NetGameBegins with that, so I need to check that it actually resets the timeout. A test should show that connecting to a silent address fails within the normal limit, and that a connected peer still survives setup-length silence.